The CLI's `estimate` command times every move with one fixed acceleration, each move ramping up and braking to a stop by itself. Real firmware plans differently: Marlin joins moves and carries speed through corners, and GRBL does too with its own rules. The estimate should follow the firmware of the stored machine, so reported job times match what the machine actually takes.

Today GcodeEstimate takes a single acceleration, 500 by default. For each move, moveSeconds adds the ramp time or takes the short-move square root, so every segment starts and ends at rest. On the 10 mm test square that gives 4.1 s even though the firmware never stops at the corners. Dwells are also read as milliseconds for every firmware, but GRBL reads G4 P in seconds. I'm replacing the acceleration number with a GcodePlanner::Settings resolved from the machine profile. The planner joins moves and is forced to a full stop only where the firmware really waits. Marlin waits at M3, M4 and M5. GRBL waits at spindle state changes and at power changes, unless laser mode carries the power on a moving line. Dwells and homing wait on both.

The CLI test needs updating. With the stored machine's firmware taken as Marlin at 500 mm/s², the sides of the square reach 10 mm/s and pass the corners at 3.96 mm/s. The total comes to 4.04 s, so the expected line becomes "Estimated time 0:00:04 (4.0 s)". The burned area and the line count stay the same.